The warning lines on the scan tab's warnings card are drawn in a fixed orange whatever the appearance, and that orange may fall short of readable contrast against the card. Warnings should stay orange-ish but always meet the normal text contrast requirement, so users can read them.

Today `ScanTabView::setWarnings` builds each warning `QLabel`, named "warningLine", and forces its `WindowText` to `namedColor::orange` through a hand-built palette. A comment says this deliberately avoids a label tone, because a tone would recolour it. A fixed orange ignores the appearance and the card fill, though, so it can read poorly on the card. The label-tone mechanism already exists for semantic text colours. So I plan to switch these lines to `setLabelTone(line, LabelTone::warning)` and drop the stale comment. I still need to confirm that this tone resolves to an orange adjusted to reach contrast against the card.

For the test, I extend `ReauthorizeTakesTheFirstSourceThatNeedsIt`, since it already puts two warnings on screen. It should find every "warningLine" label in `warningsCard()` and assert that `kit::contrastRatio` of its `WindowText` against `kit::cardFill(QApplication::palette())` is at least `kit::kTextContrast`. That needs the `ColorContrast.h`, `KitColors.h` and `QApplication` includes.